The gdb stub test fails to build or behave after the debugger and gdb stub move out of the driver area. The frame loop no longer consults the debugger on its own, so breakpoints, single steps and watchpoints stop nothing in the test. The test should exercise them again through the watching loop.

The gdb stub test includes the stub from its old driver path. It sets gdbStub.attached, then drives the watching frame loop and expects breakpoints, steps and the Z2 watchpoint to stop it. The debugger code now sits under debug/, and the frame loop now calls the debugger only through a hook: loopWatch holds the before and after callbacks. The production startup probably sets that hook, but this test builds its own machine with resetCpu and never goes through startup, so nothing would ask watchInstruction whether to stop.

I update the include to debug/gdb_stub.h and add debug/debugger.h. Right after marking the stub attached, I call watchWithDebugger(), the function the debugger module now exposes, rather than assigning loopWatch by hand. That keeps the test on the same wiring path as the real program. The existing expectations stay as they are, for example "OK" for Z2,80014,4. Passing them with the hook installed shows the stop behaviour runs through the new indirection.